The refusal tests for placeholder edits in the QV700 iSCSI import file hand-roll their check that nothing changed. The same check is copied across several test files, and the copies drift apart. In one copy, selects() stands where writes() stands in the others. One shared, consistent check of "refused with this code, nothing written, pages untouched" is wanted, so every refusal test asserts the same guarantee.

Today the QV700 iSCSI loop takes a snapshot of sim_->storedPages(), calls clear() and forgetLog(), and expects importText(text) to return c.rc. It then checks writes().empty() and calls readback::expectUnchanged against the snapshot. The QV600 placeholder test checks selects() instead of writes(). Only the system-param test calls waitIdle before and after. These differences come from copying, not intent. A helper beside expectImportChangesNothing in the readback header can own the whole sequence. It waits for idle, takes the snapshot, clears the sim's records, checks the return code with the api log as the failure message, waits again, counts page writes from the sim's dialogues, and compares the pages.

I keep forgetLog() and the newLogHas(c.message) check in the test, because the message check is specific to each case and the log reset belongs to the fixture. Clearing the sim records directly, rather than through the fixture's clear(), probably keeps the helper independent of any fixture. The other refusal tests move to the same helper. SCOPED_TRACE still labels which case failed.